The ImageMagick decoder plug-in still reports results the old way. `readInfo` and `decode` return a bool and fill in output references (size, bits per pixel, image, reduction, error text). The raw decoder is moving to returning a value-or-error result. Callers of the two plug-ins should use one style, and the ImageMagick entry points should return either the info or the decoded picture, or an error. This has to work both when Magick++ is built in and when it is not. A failed decode must never come back with an empty error message.

Today `ImageMagickDecoder::readInfo` resets the size and bitsPerPixel references and then returns true or false, with the reason in a `QString&`. `decode` resets `out` to an empty QImage and `reduction` to 1, then fills them or fails. Each has two bodies: the real Magick++ one, and a stub under the `#else` that always returns false. `RawDecoder` is being converted to `Fallible<RawInfo>` and `Fallible<DecodedPicture>`, and I want ImageMagick to offer the same shape. Callers can then write `if (ImageMagickDecoder::readInfo(f))` and read `.value` or `.error`, instead of declaring three locals first.

The least invasive route is to keep both existing bodies almost untouched. I rename them to file-local static `readInfoInto` and `decodeInto` helpers and add one pair of public wrappers after the `#endif`. Then the Magick++ and stub branches share a single wrapper, and I don't have to rewrite the decoding logic around a new return type. The RawDecoder change does the same thing with an anonymous namespace, so this stays consistent with it. In the header, `readInfo` needs a small `Info` struct (size plus bitsPerPixel defaulting to 0) to carry the two values, and decode can reuse `DecodedPicture` with its `image` and `reduction`. The header also has to include `model/Fallible.h`.

There are two edge cases. The stub branch sets no error text I can count on, and neither does the real branch in every path. So the decode wrapper falls back to "Load Error" when the error is empty, the way RawDecoder falls back to "Error Raw loading ". `readInfo` passes the error through as it is. Every call site of the old signatures in the image I/O code still needs a look and an update. Tests should check that a failed decode carries a non-empty error, and with Magick++ that size and bitsPerPixel land in `value`.